Per-clip pitch reading builds a map with an owned string copy of every clip name. That costs allocations on large sessions. The reader should produce a compact result that views the session bytes. Lookups by clip name must still work, and the last block found for a name must still win.

Today read_clip_pitch fills a std::map<std::string, double>. Every accepted block copies its clip name into a new string, and a later block with the same name silently overwrites the earlier value. I want a flat ClipPitches vector of name views with semitones instead. That means one reserve from candidate_bound, no string copies, and a sort afterwards. Lookups then go through a binary search by name. A hash map would still own the keys, and a stable sort needs a buffer. Since each view points at a distinct place in the bytes, the data pointer orders the blocks of one name in the order they were met. So a plain sort on name, then pointer, lets me keep the last entry of each run. Two neighbouring blocks that resolve to the same name view just update the back entry.

Callers that filled in a map, including tests, now have to build a sorted vector. This test's pitches therefore go in name order, as the reader leaves them, so the lookup can binary-search. The test still needs to pin down that "up" keeps its 3.0 transposition while the NaN, 60 and denormal entries are dropped.